The adapter-flood check waits a fixed few seconds after starting the program, and again after restarting it, before it floods. On a loaded machine the program can take far longer than that to start listening. The flood then fires into nothing, and the results look like the program misbehaved. The check should wait until the program is actually listening before it floods. Its output should also say how many of the attempted connections were really made, so an empty run can be told apart from a real one.

Right now `floodOfAdapters` calls `QThread::sleep(3)` once after the initial start. After `program.end()` and `program.start()` it sleeps 3 seconds again and then runs `flood`. `flood` opens sockets bound to 127.0.0.5 and connects to `to`, and it only sends the adapter names when `::connect` succeeds. If the program's start-up takes longer than those 3 seconds, which can happen under load, every connect fails quietly. The printed line still reports `adapters` connections, and `counts` then shows nothing kept. That reads as a failure of the program rather than of the harness.

I'll write a small `started` lambda to use in both places. It polls `listensOn(program.pid, program.port)` every 100 ms, gives up after 120 s, and then sleeps one more second so the program can settle after it begins listening. A longer fixed sleep would slow every run and still guess wrong on a bad day. Polling waits only as long as needed. I'm keeping the cap so a program that never comes up can't hang the test, and I'm keeping the settle second because listening is not necessarily full readiness. I still need to check that `listensOn` takes a pid and port in that form and is usable from here.

To make silent failures visible, I'll add a `connected` counter that goes up on each successful bind-and-connect. Both printf lines will report it. After the first flood I'll read it with `std::exchange(connected, 0)` so the second flood starts counting from zero, which needs `<utility>`. A run is healthy when the first count equals `adapters` and the second one does too.